Setting up the force field changes the drawing. A neutral conjugated nitrogen next to a trigonal or aromatic atom gets its hybridization rewritten to trigonal on the drawing's own atom. The drawing should stay untouched. Only the force-field terms should treat that nitrogen as flat.

Right now flattenconjugatednitrogens goes through the bond graph. For each neutral nitrogen with three connections (bonds plus implicit hydrogens) and hybridization 3, it checks two things: all its bonds are single, and some neighbour is trigonal or aromatic. If both hold, it writes trigonal into atom->hybridization. That write lands on the tatm the drawing owns, so a force-field setup leaves the molecule changed. The stretch, bend, torsion and planarity builders then read atom->hybridization directly. I want the same terms without writing to the atoms.

I'll give tforcefield its own hybrids_ vector. setupforcefield fills it from the atoms before flattening. flattenconjugatednitrogens takes it by reference and reads and writes only that vector, so its atoms can become const. I could save and restore the atoms after setup, but that still changes the drawing for a while. A copy owned by the field is cleaner. Every place that reads hybridization has to switch to hybrids_: stretchlengthangstrom, idealangle in bends and torsions, the flat check, torsionparameters and createplanarities. A public hybridization(index) accessor exposes what the terms used. The amide/amine test should check that the field reports 2 for the amide nitrogen and 3 for the amine, and that the drawing's atom still says 3 in both cases.